A level file saved with Unix line ends (LF alone) is refused with "Error.  Illegal character" followed by an invisible newline, which tells the author nothing useful. The game should still refuse such files exactly as it does now, but the author should also be told that the lines end with LF alone while the game reads CR or CR LF. The note should appear under the game's message, and on the error stream of --check. No other file should get it.

Today ReadLines splits the bytes at each CarriageReturn and passes the text before it to StoreRun. A stray LineFeed therefore lands in the grid as an ordinary character, and the scan later calls it illegal. In the oversized case, where the LF sits past the stored columns, the refusal is "Map too wide" instead. The reader keeps only LineCount and LongestLine, so callers cannot tell that LF line ends were the cause. The cleanest place to notice is in ReadLines itself: any LF inside a run before a CR is a line feed with no CR in front of it. This keeps working when a CR LF is split across two Feed calls, because that LF is consumed as part of the line end and never reaches a run. I set a sticky HasLoneLineFeed on LevelTextSize and add LineEndHint, which returns the note text or an empty string, so every host words it the same way. While I am in EndLine, I also record FirstTooWideLine, the first line longer than MaxFileLineLength. That lets the "Map too wide" message be placed on the right line.

Tests should cover several files. Pure LF and mixed files get the hint. CR LF and CR-only files do not, and neither does a different refusal. A wide line ending in LF is hinted, bytes after Ctrl-Z are ignored, and a CR LF split across reads counts as one line end. A one-box host should show the note under the game's message.